Checking whether a serial number was already given or is still open means reading the station's whole journal, with its rotated parts, every time. Journals grow without limit, so this lookup slows as the station ages. The lookup should be answered from an index of the journal, kept up to date as lines are appended. It should fall back to reading the whole journal when the index cannot be used, and its answers must stay the same.

Today JournalSerialRegistry::FindSerialUse calls ScanJournal over the whole journal and keeps the last in-scope entry that holds the serial open or gave it. I want an index that reads entries at known offsets. For that it needs a way to open one journal file, or one rotated part, and read ranges from it. The reader must know a size that holds only whole appends, so I take the size under the journal's shared lock and then release the lock. That lets appenders go on while the index reads.

AppendJournalLine will call the index after appending, while it still holds the exclusive lock, so the index can notice the new lines in order. At that point a shared lock would deadlock or be redundant, so Open takes a lockHeld flag, and LockedJournal gains a way to skip locking. After opening, a file may grow, so CurrentSize reports the size now. A rotation renames files, so Names checks whether a path still refers to the open file, and the index can spot that. A missing file or a non-regular file gives null, and a folder throws. The old scan stays as ScanForSerialUse as the fallback. Tests should compare the indexed and scanned answers, check ReadAt at the end of a file, and cover rotation.